When a plot has individuals but no within-plot value for a statistic in some interval column, it silently drops out of that column's within and among values. Users cannot tell which plots are missing from each statistic and column. The partition should report these plots so results can be interpreted.

Today the partition skips a plot that lacks a within-plot value for a quantity. That happens to a single-individual plot for the counts, and to a plot with fewer than two species for P*, S and PI. Nothing records which plots were skipped. The only trace is missing pairwise values. I want the tables to carry that information per quantity and per column. Storing a flag per quantity, column and plot is simple. It can be sized from n_plots and the column count, and it gets cleared at each reset. That is better than lists appended during the loop, because the order comes out increasing for free. plots() should return an empty vector for an out-of-range column rather than index past the end.

The quantity indices now need to be shared. So I move the local kF/kM constants onto a public enum. I also replace the kQuantityOfCode array with a quantity_of_statistic function that falls back to I for codes outside 0..4. Tests should pin these down: plots are named in increasing order, the empty plot is never named, and a one-species plot is named for P* but not for I.